The BMP and PNG readers accept any image size a header claims. They then size buffers and decode rows for huge images, such as 65536 x 65537, that the writer can only refuse much later. I want one shared pixel cap for both formats, in any shape, at 8192 x 8192 worth of pixels. Anything above it should be refused as unsupported, with a clear reason, before any row is decoded.

Right now a header's width and height go straight into buffer sizing and row decoding. The test with an 8-bit input of 65536 x 65537 pixels only stops at the writer's 32-bit size check. I want a single limit in this shared header that both the BMP header reader and the PNG row opener can check. It should count pixels rather than cap each side, so one tall column of 2^26 pixels is still accepted. The limit is 1 << 26 in 64-bit arithmetic. The check divides (width <= limit / height) instead of multiplying, so very large dimensions cannot overflow. A zero height passes, and zero width is left to the existing InvalidData checks. The detail string is kept as a constant so callers and tests report identical text.

The readers then need to call WithinPixelLimit and return Msg::Unsupported with kTooManyPixels. For run-length bitmaps the call must come before decoding starts. The writer test that expected 65536 x 65535 to fit has to drop to 8192 x 8192. I should also look at why the short 64-byte info header case is to come back as InvalidData rather than Unsupported. Tests should pin each format at the limit, one column or row past it, one long row, and a tall single column.